When an output file is a symbolic link whose target does not exist yet, opening it fails with "Cannot write". A user who sets up output links ahead of a run, pointing at files the run is meant to create, cannot use them. Such a link should work like any other output: the file is made at the path the link names, whole or not at all, and the link stays. A run that is stopped or discarded must leave nothing at that target.

Today `replaceable` checks a symbolic link with `stat`. When the chain ends at nothing, `stat` fails and the function returns false, so the writer refuses the path. I can't use `realpath` for this case, because it needs every component to exist. So for a dangling link I walk the chain myself with `readlink`. Each relative target is resolved from the folder of the link that holds it, the same way the system resolves it, and an absolute target replaces the path. After each hop I `lstat` the result. ENOENT means I've reached the missing file, and `p` becomes that path. A non-link that exists means the chain ends somewhere other than nothing, which should not happen after `stat` said ENOENT, so I return false. If the chain is still a link after 40 hops, which is the system's usual limit, I return false as well, so a loop still fails. I only try the walk when `stat`'s errno is ENOENT; other errors such as ELOOP keep failing as before.

With `p` rewritten, the existing temporary-file-and-rename path applies unchanged: the temporary file lands beside the target and is renamed onto it. The link itself is left alone. The header comment describing the one writer needs a note on this. The tests should cover a relative link, an absolute link, and a two-link chain whose relative targets sit in different folders. For each one they should check that a SIGTERM mid-write or a `discard` leaves no target and no hidden temporary file, and that `close` writes the target and keeps every link. A binary-level check should confirm that a run stopped by a file-size limit leaves nothing behind such links.